The player still cannot level up, finish or restart the tutorial, or win an adventure. A level-up today does only what every sentient does. The player gets no attribute or skill points from the tuning, no sound, no "NowLevelX" message, and no notice about a bonus skill the raise unlocks. Ending, skipping or restarting the tutorial does nothing. Winning skips the usual steps: completed quests are not handed in, unlocks are not sent as "unlock" lines, and no score multipliers for time, deaths, killing every monster or finding every secret are applied before "adventureWon" goes out.

Right now this file only hands out starting equipment and starting items. Everything else about progress comes from the base sentient or is missing. A player's level-up is the plain sentient one. There is nowhere the tutorial's state is kept, and nothing runs when the adventure is won. The game-side pieces these steps need, such as the level-up notice, the tutorial entity, the unlock list and the all-monsters-dead check, are not reachable from the player yet. So I am adding virtual hooks on GameServices with do-nothing defaults, and declaring the new player methods in the header.

For the level-up, I stop at kMaxLevel before anything happens. Then I run the bonus-skill check before calling Sentient::LevelUp, which matters. The check asks each skill whose statReq is the raised stat how many requirement points it still misses at its next level. With the stat not yet raised, a count of exactly 1 means this raise is the one that fills the gap. I stop at the first skill that misses anything, whether it misses one point or more, so at most one message is sent. Basic skills and single-level skills get the plain "HaveReceivedBonusSkillX" message; the others get the variant that names level + 1. After the base level-up I read the new level and add attributePointsPerLevel. Skill points are the base amount plus level / levelsBetweenSkillPointRaises * skillPointRaise. I only add that term when the divisor is at least 1, so an unset tuning value cannot divide by zero. If gGameData is missing, no points are given at all, and the sound, the message and the hook still go out.

For the tutorial, ending it sends "TutorialFinished" or "TutorialSkipped", and a skip also resets the recruit quests. Then it asks the game to end the tutorial and sets kTutorialOver. Starting resets the recruit quests, ends any tutorial already running, clears the flag and then asks the game to start one. That order means a restart never leaves two tutorial entities behind. Every gGameServices call is null-guarded, the same way the existing code treats missing globals.

Winning turns in every slot quest that is non-empty and complete, adds the world's win unlocks, and queues one "unlock %s" line for each entry in the game's list. Then it applies the score factors one at a time. The time factor comes from the world's par multiplier, using the game clock as a normalized TimeStamp. The death factor indexes deathScoreMult by the Deaths statistic, with bounds checks on both ends. The kill-all factor applies when the game reports every monster dead, and that result is also stored in the new AllMonstersKilled statistic either way. The secrets factor applies only when the world has at least one secret, so a map with no secrets does not award it automatically. "adventureWon" is queued last.

I considered multiplying the score directly at each step. I chose one helper instead so the rules live in one place. A factor of 0 or less counts as a missing tuning key and is skipped, and a factor of exactly 1 is skipped too. Any other factor multiplies the score in double, floors it after each step, and clamps it into the int32 range, so large multipliers cannot overflow.

The tests should use the fake GameServices that records playerHooks. For level-up, they should pin the order of the hooks, the points added with and without a raise interval, that nothing happens at kMaxLevel, and which bonus message appears. For winning, they should check the order of unlock lines, the compounded and floored score, clamping at the int limit, an out-of-range death count, and the secrets case when the world has none. For the tutorial, they should check the hook order and the flag value after each call.